The init (restore) button on a tree row does not look like a button. The row's transparent background reaches it, so it reads as flat text in the row. It should show a button background and border, a pressed state and a visible focus cue, so users can tell it is clickable.

Today TreeLine::buildInitButton makes the MyPushButton once, with m_rowFrame as its parent, and gives it Platform::buttonStyle(). Nothing else sets how it looks. The row frame draws with a transparent background, probably through a style sheet, and that transparency cascades down to the child button. The button then loses its face and border. Changing the row's own styling is the wrong fix, because the row needs to stay transparent. So I will give the button its own small style sheet, applied right after setStyle, inside the same creation branch, so that it runs once per button.

The sheet uses palette roles: palette(button) for the fill, palette(dark) for a 1px rounded border, palette(mid) when pressed and palette(highlight) for the focus border. With these roles the button follows the light or dark theme and no colours are hard-coded. I will keep the sheet as a constant in the anonymous namespace next to RowHeight. One thing still needs a look: setting a style sheet may override the platform style for this widget. Looks are hard to pin down in a test, so at least the existing restore-button tests, such as clicking initButton(), should keep passing.